Scene changes are written as bare numbers such as 0 and 2 all over the screens, which makes transitions hard to read and easy to get wrong. The saved music volume is also turned into the library's volume in several scattered ways. I want readable scene names, and one conversion that also copes with a damaged save.

In the ship settings screen, the constructor takes musicLevel from savedMusicVolume() and derives musicFadeStep from it by unsigned division by 31. When the fade ends, frame() picks 2 or 0 for currentScene depending on settingsPhase. Those numbers only make sense if you look at the switch in sceneTableEntry. The volume conversion has the same scattering problem. playMusicEntry computes bgmVolume * 255u / 10000u in unsigned arithmetic, so a negative level from a damaged save would wrap around. The other screens call savedMusicVolume() instead, and I still need to check how that one behaves.

I'll add named scene numbers as plain int32_t constants in a namespace, not an enum class. That way currentScene stays an int32_t, and the versus menu can keep computing its target as the first versus number plus row. I'll also add one constexpr conversion that takes the level as an argument. The options screen can then pass the freshly stepped bgmVolume, and faded levels can go through it too. It works in int64_t to avoid overflow and clamps the result to 0..255. Every screen that reads the volume or sets a scene number needs the same update, and the sceneTableEntry switch should use the names.

Tests should check that 0 gives 0, 10000 gives 255, and a mid value rounds down. They should check that negative or oversized levels clamp. They should also check that each name keeps its old number: Title is 0, Stage is 2, Logo is 5, and the versus battles are 9 to 12 in row order.